The serial layer always words its refusals in English, even when the program runs in German, so the user sees mixed-language error messages. The operating-system wrapper's descriptions of failures should follow the chosen language (English or German), like the rest of the interface.

Today SerialOs is a pure interface. Its open() hands back a description "a user can act on", but nothing tells it which language to write in. MSComm, LogFile, ReceiveSink and the line-parameter parser are all getting a language offset (0 English, 100 German) and are looking their texts up in the shared table. So the OS layer is the piece left behind. I'm putting the setting on the base class, as a plain non-virtual setter and getter with a private member that defaults to 0. That way every implementation, including PosixSerialOs and probably a test fake, gets it for free without overriding anything. The alternative would be adding a language parameter to open() and the other calls. That would break every implementer and every call site.

The default of English keeps present behaviour until someone sets the language. After this, PosixSerialOs still has to use language() when it words its errors. MSComm::setLanguage probably has to pass the value on to m_os as well. A test should set German and check that a failed open is described in German, and that without any setting the description is in English.